KEY ON, KEY OFF and KEY LIST are accepted today but do nothing. KEY n, text$ is not understood at all, and KEY(n) fails with "not a statement of this BASIC". Classic programs that set the soft keys or trap function keys with ON KEY(n) GOSUB and KEY(n) ON/OFF/STOP therefore either fail to compile or silently lose the behaviour. These statements should work as they did in the classic BASICs.

Right now CompileKey consumes the KEY token and fails outright if a parenthesis follows. For ON, LIST or the word OFF it just returns and emits nothing. Anything else falls to Unexpected("ON, OFF or LIST"). The machine now keeps soft keys and event traps, and there are opcodes for them: KeyShow with a of 1 or 0, KeyList, KeyDefine, and SwitchEvent. So the compiler should emit those opcodes instead of accepting the statements and doing nothing. For KEY( I hand off to CompileKeySwitch in the events compiler, which owns the ON/OFF/STOP parsing shared with TIMER and PLAY. I keep that out of this file. The soft-key form parses a number expression, expects a comma and then a string expression before emitting KeyDefine. KeyDefine pops one number and one string.

Edge cases: a bare KEY at the statement's end should still report what was expected, which now includes a key's number. KEY n, text$ for 15 to 25 defines a trappable key; that range check probably belongs at run time in the soft keys' code and still needs a look there. A test should check that KEY LIST prints the texts set by KEY n. It should also check that KEY ON and OFF reach the runtime, and that KEY(n) ON followed by a key press runs the ON KEY handler.